This source file does not match the project's formatter output. The BenchWaiter include sits out of order in the include block, and the construction of the lazily made Database is wrapped differently from what the formatter produces. Other files are gaining the same BenchWaiter include, so this file should be tidied now. Behaviour must stay exactly as it is, and the formatter should leave the file alone afterwards.

In the include block, "seams/BenchWaiter.h" comes between "db/Database.h" and "db/FileWriter.h". Sorted, both db headers belong first. In AppContext::db(), the Database is built once, on first use, with make_shared. It is given a Database::Seams made of four lambdas in this order: the connector, limsRequest(), an alert that goes through Show_Alert, and waiter(). The formatter probably wants that call laid out differently, with the Seams braces on their own line and the waiter lambda's body broken out.

I only move the include and rewrap the call. I keep all four seams, in the same order and with the same captures. The waiter lambda must keep its explicit "-> Waiter&" return type; without it the lambda would deduce a BenchWaiter by value instead of handing back the shared reference. Nothing here needs a new test. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.